The link integrity figures give wrong numbers in three situations. Right after a connect, the port or adapter first passes on frames it buffered from before. Their stamps jump to the live ones, so the figures report lost samples that never happened. When the module restarts, its time stamp starts over, and that also shows up as a huge gap. CAN data messages carry no time stamp at all, yet the status line still shows lost samples, longest gap and jitter for them. The figures should count only what they can truly measure. The status line should show just the rate and the checksum errors when there are no stamps.

Today `reset()` clears the figures and `m_haveStamp`, and `addRecord` both counts the record for the rate window and feeds the step `timeUs - m_figures.lastStampUs` into `addStep`. It relies on modulo-2^32 arithmetic so that a wrap counts as a normal step. Nothing distinguishes a stale backlog frame or a module restart from a real gap. A caller with no stamp can only pass something fake, which pollutes missing samples, longest gap and jitter. The `statusText` line always prints all five figures.

I plan to add a settle window to `reset`, as `reset(qint64 settleMs = 0)`, storing `m_settleUntilMs` from the clock. Any record or CRC error arriving before that time is ignored. The default of 0 keeps current callers, such as the per-recording reset, unchanged. An alternative would be to drop the first N records, but the backlog size depends on the adapter, so a time bound suits better. Rate counting moves into a private `countRecord()` that returns false while settling. The stamped path then skips its step logic when it returns false, and a new `addUnstampedRecord()` only counts.

The "have a stamp" flag becomes the public `stamped` field on the figures. It then serves both as the first-record marker and as the switch in `statusText`, so an unstamped link shows only rate and CRC errors. For the step I call `timestamps::step` and `timestamps::isRestart`, presumably in a shared helper the streams also use, so every part of the program agrees on what counts as a restart. A restart step starts a new segment and is not added as a gap, but `lastStampUs` still advances. The wrap has to stay a normal step, and I should confirm that `step` keeps that modulo behaviour.

Callers need a look. The serial path should pass a settle time on connect, and the CAN path should use `addUnstampedRecord`. Tests should pin down several cases: records and CRC errors inside the settle window are not counted; a restart adds no missing samples; a u32 wrap still reads as one period; and unstamped records leave `stamped` false and produce the short status text. The recording sidecar now keeps its own per-recording integrity, and its integration test checks that the records match the recording's frames to within two.